The codec and atomic-save tests check one result through long runs of separate assertions, one field per line. When a case fails, the output shows one field per message and does not show the other fields of the same result next to it, so it is hard to see what the decoder actually produced. The fingerprint test also rereads the file on every pass and restores it after every flipped byte. I want these checks shorter and easier to read, with each failure showing the whole result next to what was expected, and with the same coverage as before.

In DecodesWhatTheFileHoldsWhateverItsCount, the checks on a decoded report are spread across five statements. ASSERT_TRUE covers loaded, EXPECT_EQ covers announcedCount, ASSERT_EQ covers Count(), and two more EXPECT_EQs cover Truncated() and trailingBytes. The ReadDataFile result and the piecewise reader's Report() are checked the same way. FilesThatDoNotLoadSayWhy has five lines for loaded, failure, announcedCount, Count() and capacity, and the symlink-loop case in AtomicSave splits written and error across two lines. Each failure reports a single field, so I have to piece the rest together by hand.

I plan to compare a std::make_tuple of the actual fields with a std::make_tuple of the expected ones, and to use std::make_pair where there are only two fields. gtest prints both tuples in full, so one message shows the whole report. To avoid comparing signed with unsigned values, each element type on the expected side should match its actual counterpart. The zero counts and the zero capacity therefore become std::size_t{0} and not a bare 0. The loop's error message is a std::string from make_error_code(...).message(), paired with false. The decoded case stays an ASSERT_EQ, since the byte loop after it indexes by decoded.bytes and should not run on a wrong count. This makes it stricter than before: a wrong trailingBytes or Truncated() now also stops the test, where before those were only EXPECTs. I accept that, because a decoded result that is wrong in any field makes the byte-by-byte comparison meaningless. The read and reader checks stay EXPECT_EQ. The file needs <tuple>, and while I am at the includes I will move <sys/wait.h> up with the other system headers, where it belongs.

In the fingerprint test, the range-for list calls ReadFile(path).size() - 1 and the loop body rereads the file each time. The body then flips the byte back, rewrites the file, and checks the fingerprint is unchanged. I will read the file once into a saved copy and build each changed copy from it. After the loop I write saved back and check once that the fingerprint matches, which still shows that identical bytes written anew fingerprint the same. One check after restoring is enough for that; the per-byte restore added file writes without adding anything new. The last index still comes from the same file size, now taken from saved.

The helper lambda in FilesThatDoNotLoadSayWhy, which writes a file and returns its path, can become one line using the comma operator. WriteFile's result is discarded either way, and the lambda returns dir / name as before.

I will leave alone the parts that already read well: the capacity bound, EXPECT_EQ(read.bytes, decoded.bytes), the piece comparison, and the symlink and hard-link assertions. Other test files are probably being moved to the same tuple style, and shared CSV row helpers appear to be going into a common test header. That does not touch this file beyond keeping its style consistent.

The tests still have to pin down the same things. For each case, that means loaded, announced count, present count, truncation and trailing bytes. Reading via ReadDataFile and reading in pieces must agree with decoding from memory, including the content hash. Files that fail to load must give the right failure with no records and no capacity reserved. Flipping any of the chosen bytes must change the fingerprint, and restoring them must not. A loop of symlinks must not be written and must report too_many_symbolic_link_levels.